The benchmark programs each time their work and a "floor" (the bare database work the same job can't avoid) in their own way. The generation benchmark records wall and CPU time with hand-written timers and its own millisecond helper, while the import benchmarks record only wall time and print their figures in a different layout. That makes the results hard to compare across benchmarks, and every new benchmark copies the same timing code. All benchmarks should report medians of wall and CPU time for the work and its floor, plus both ratios, in one shared format.

This benchmark's main loop runs a GenerationRun and then floorRun for each of Runs iterations. Around each one it starts a QElapsedTimer and takes std::clock(). It pushes wall and CPU milliseconds into four std::vectors, using a local milliseconds helper for the CPU ticks. At the end it prints medians and the two ratios in its own wording. The import benchmarks do something similar, but record only wall nanoseconds in qint64 vectors and print a single ratio. So the same timing logic is copied with small differences, and CPU time only exists here.

The cure is to keep the timing and printing in the shared benchmark header, which already holds the median template. A small Timings object can start a wall timer and a clock reading together. On stop it appends both durations in milliseconds, and its wall and cpu accessors return the medians. A printFigures routine writes the work line, the floor line and both ratios, with the "under 1000 ms, within 3x" target note. I could have lifted only the milliseconds helper into the header. But that would leave four vectors and the print code repeated in every benchmark, and the import benchmarks still wouldn't get CPU time. Pairing wall and CPU in one object makes sure they are always measured over the same span.

Here that leaves two Timings, generation and floor, with start and stop around the same calls as now. The GenerationRun is built before start, as it is today, so construction stays outside the measured span. The failure paths return before stop, so they record nothing, as before. The description line moves into a QStringLiteral with arg for Items, Batches and bytes. The floor line now comes out as "floor, read the same rows, …", a small change in the wording of the output. With the helpers moved out, the local QElapsedTimer, algorithm and vector includes can go. ctime is still included here and should stay until I've checked nothing else in the file needs it.

In the import benchmarks, importer construction moves outside the timed span, so their figures may shift slightly. There is no test suite for these programs. A check would be to run each one and confirm it prints three lines in the same format, with non-zero floor medians so the ratios are finite.